When a save overwrites a file that would not load, the writer keeps the old file aside as "<name>.damaged" or a numbered form of that name. Today the game can only learn this through the optional outcome pointer passed to the write. The game wants a process-wide way to ask whether the last write kept a damaged file, so it can show the player a notice.

Today the write routine resets its outcome and the player-facing failure state at the start of each write. When it finds a file at the target name that was seen but is still unread in known_, it calls keep() and records keptNumber and keptDamaged, but only into outcome_, and only if the caller supplied one. Callers that pass no outcome, or that only see the static FailureForPlayer and FailedWriteStands queries, never learn that a damaged file was kept. I follow the existing pattern of file-scope globals exposed through static accessors. That means a g_KeptDamaged flag that is cleared alongside SetFailureForPlayer at the start of each write and reported by a new static KeptDamaged().

I set the flag only when keep() gives back a nonzero number through its pointer, which matches the condition that already guards outcome_. I OR it in because the write can loop over several turns, and a keep made in an early turn should not be lost. Like the other statics, it is main-thread only, and the header comment says so. Tests should pin down three things: the flag becomes true after a write that keeps an unloadable file, it resets on the next clean write, and it is set even when no outcome pointer is passed. The game's notice code probably still needs wiring to call the new accessor.